The sounding file reader and writer each carry their own copy of logic that every text data file needs. Reading has its own rule for what counts as a number and its own way of shortening a bad token before it goes into an error message. Writing spells out by hand the write-to-a-temporary-then-replace sequence. A layered model file format is coming that needs the same behaviour. I want both formats to accept exactly the same numbers, to quote bad input the same way in their messages, and to write files safely by one shared rule rather than two copies that can drift apart.

Today SoundingFile::Read checks each token with a local parseNumber. It clears errno, runs strtof, and rejects the token if nothing was consumed, if anything is left over, or if the value is not finite. That matches the chart's own reader, which reads %f into a 32-bit float. When a token fails, the reader cuts it to 40 characters plus "..." and puts it in a message naming the row and the column. SoundingFile::Write first checks that the five columns are the same length. It then builds an AtomicFile and reports its error if there is no temporary path. It opens that path with fopen, prints each row with %.9g so every float reads back exactly, and checks both fprintf and fclose, reporting "cannot write" with strerror. Finally it commits. The new layered model reader needs the same number test and the same quoting, and a model writer will need the same atomic write. Copying all of this a second time would let the two formats disagree about what a number is.

So I move the number test and the quoting into a shared TextNumber helper, with ToFloat and Quote, and the sounding reader calls it. Quote has to keep the 40-character cut and the "..." so the sounding messages read as before. The row and column wording stays in this file. For writing, I considered keeping AtomicFile as it is and having each caller repeat the open, close and commit steps. I prefer a static AtomicFile::Write that takes the path, a callback given the open FILE*, and the error string. The callback only prints rows and returns false if a print fails. Opening, checking fclose, committing and all the error text then live in one place, and no caller can forget the fclose check. I still need to confirm that the helper reports open, close and commit failures with wording as clear as the current messages. The includes here may also need a trim once errno and strerror are no longer used directly.

The edge cases stay as they are: an empty token, trailing characters such as "1.5x", "inf" and "nan" are all rejected. The comment about nine significant digits moves into the callback along with the fprintf.

Tests should cover these points. A partly numeric token, an infinite value and a NaN value must each fail, with the right row number and column name in the message. A very long bad token must appear cut to 40 characters followed by "...". A table must write and read back unchanged, bit for bit. A write to a location that cannot be written must return false with a message, and must leave any existing file untouched.